When a logger's header states a record count that no logger can hold, such as a huge number, "151" or "-1", the program should refuse that logger with a damaged-header message before it asks the instrument for any record. A save-all run should still save the other loggers and then end as a failure. Otherwise a corrupt header can drive a pointless or runaway download.

Loading a logger starts from the header the instrument sends, and the stated record count decides how many records are then requested. A count that is absurdly large, negative, or just past what a logger can hold should never reach the download. I want LoadLogger to check the parsed count against the logger's capacity right after the header arrives. If the count is out of range, it returns kLoggerDamaged and reports kDamagedLoggerHeader, and it sends no record command. I am checking the count itself rather than waiting for a timeout or a short reply, because the problem is visible in the header alone. Parsing has to survive "99999999999" without overflow, so the value needs reading into a wide type, or rejecting on length, before the comparison. The limit is probably around 150, since "151" must fail, but I still need to confirm the exact capacity constant.

For the save-all path, SaveLogButClick should skip the damaged logger, save the good one and end with LoggerOutcome::Failed. It should not write any file for the bad logger. The test loops over the three counts and pins down four things. First, the single-load outcome and the message. Second, that no commands go out on a single load. Third, that the save run's commands are exactly "*EC01" and "*?HD08000". Fourth, that BAD.lograd does not exist and GOOD.lograd does.